The live progress display for programming several units at once is POSIX-only. It includes Unix headers unconditionally, so it cannot be built for Windows. It also decides whether to draw with a bare isatty check, which on a Windows console would emit raw escape codes. The single-unit progress line already handles Windows consoles correctly, but its terminal handling is private to that file, and the multi-unit screen repeats its own copies. Both displays should behave the same way on every platform. When the terminal cannot show the display, programming must never stop or fail.

Right now TProgressLine keeps three pieces of terminal handling, two of them in its anonymous namespace. WriteAll loops on ::write and gives up silently on a failed write. IsLiveTerminal requires isatty and, on Windows, also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING. Width() reads the console window or TIOCGWINSZ and falls back to 80 columns. TStationScreen has its own WriteAll and Width(fd). Those have no Windows branch and include sys/ioctl.h and unistd.h unconditionally. The screen sets active_ from ::isatty alone and checks STDOUT_FILENO in HideProgress. So the station screen does not build on Windows. Even if it did, it would treat an old console as live and write escape sequences it cannot interpret.

I'm moving these helpers into one shared terminal module. Both displays will call WriteToTerminal, TerminalWidth, IsLiveTerminal and a plain IsTerminal. I could copy the _WIN32 branches into the station screen instead, but that leaves two copies of subtle console code that can drift apart. The shared module has to keep exactly what the progress line does now. Write failures must still be swallowed, because a broken terminal must not stop the programming. The width must still fall back to 80 when no size is available. IsLiveTerminal must still enable VT processing on Windows. The progress line's Width() stays as a method, so its header and callers don't change. It just forwards to TerminalWidth(fd_).

There are a few edge cases. On POSIX, IsLiveTerminal is just isatty, so the station screen's active_ means the same as before there. On Windows it now also depends on SetConsoleMode succeeding. HideProgress needs to know whether standard output is a terminal at all, not whether it can show a live line, so it uses IsTerminal(1) in place of STDOUT_FILENO. ssize_t and ::write are not native on MSVC, so the shared writer probably needs its own Windows spelling. That still needs a look when I write it. The build also has to compile the new source file, and any other file that has its own copy of these helpers should be checked.

Tests should pin down the following. With a pipe as the descriptor, IsLiveTerminal and IsTerminal report false, TerminalWidth returns the fallback width, and WriteToTerminal delivers the whole string. Given a pipe, TStationScreen stays inactive and writes nothing. FormatProgressLine output for a given width is unchanged.